The main window gives the operator no sign when the chamber drifts out of its band or the link drops. The only way to notice is to watch the numbers. The bottom strip should show the current alarm state, and clicking it should open the "Тревоги" window so alarms can be seen and acknowledged.

Today the TForm1 constructor lays out a bottom strip that holds the version and the "График" button at 480, 786. The space to the left of that button is unused. The alarm machinery lives in a separate center object that handles rules, notifications, the event file and the alarm window. It exposes a free function, MakeAlarmMarker, that builds a flat button bound to the window. The main window only needs to place that marker and keep a pointer to it in the AlarmMarker member.

I'll put it at 150, 786, 320 wide and 27 high, so it matches the height of "График" and ends at x 470, leaving a small gap before the button. I'm using the free hook rather than calling AlarmCenter directly because the hook is meant to do nothing harmful when no center exists. Even so, CreateApplicationWindows has to build the center before Form1. I'll also wire ReadStatus and Button6Click to the poll hooks. An end-to-end simulator test should check that an out-of-band reading reaches the marker, the window, the desktop notification and the event file.